Several things in the main window are broken or unfinished. Choosing Information, Keypad, the online or offline editor, or the graph monitor always says the tool window is unavailable, even when the UI can build it. When the port cannot be opened, the listed drives stay on screen with frozen values as if they were live. After a Refresh or a new Connect, an unsupported drive's row goes away, but the next scan never finds that drive again. Port error prompts should learn when the line works again or is being re-opened. Tool windows should not depend on drive records that can change under them.

Right now `OpenToolWindow` checks `CommandEnabled` and then always calls `env_.prompter.info(kToolWindowUnavailableText, ...)`, so no tool window ever opens. The header is gaining a `ToolWindowFactory` pointer, which the main window sets to its `UiToolWindowFactory` and clears again in its destructor. I will route each command to an opener. Keypad and the online editor use the selected station as their key. The graph monitor uses the fixed `kGraphMonitorKey`. The offline editor takes the first key from `kFirstOfflineKey` upward that has no open para editor. Information is a single sheet: an open one is retargeted to the new station and activated, not duplicated. Before a new window is made, I look it up in `toolFrames_` and activate it if it already exists. Only when a new window is needed do I ask `factoryProvides`, and that is where the unavailable text still appears if there is no factory or the factory lacks the kind. The offline editor's menu entry should be greyed out when `freeOfflineKey()` returns -1. `openToolWindow` also ignores keys outside 0..`kDriveRecordCount`. An offline key's record is reset only when a new editor is created, so old data is not reused, while an already-open editor keeps its record.

The frozen rows after a failed open come from `openLink`. It simply returns `result == kLinkOpenOk`, the drives stay marked connected, and the link keeps running. Its time-outs would not clear those rows. On failure I call `connections_.RemoveAllDrives()`, a new method that removes every connected station from 1 to 255 through `RemoveDrive`. The connection manager also changes so that an exhausted-retries reply removes the drive whatever the failing code was. It does that through an internal remove that skips unregistering lists the link has already dropped.

The unsupported-drive problem is in the shared "remove unconnected rows" step that `Connect` and `Refresh` both run. `RemoveUnconnectedRows` drops the row, but the record stays `connected` with `supported` false. The scan then treats the station as taken and skips it. I will pull the step into `removeUnconnectedRows`. It first collects the listed stations whose records are connected but unsupported, then removes the rows, then calls `RemoveDrive` on each collected station so the record is reset. The stations have to be collected before the removal, because after it they are no longer listed.

The port error gate goes in through `SetPortErrorGate`, and `main` also passes it to the port factory in place of the prompter. `openLink` calls `reopening()` before `link_.Open`, and the activity callback calls `lineWorked()` on `kActivityGoodReply`. Both calls are guarded against a null gate, because tests and setups without a gate must still work. The gate probably uses these to decide when error prompts should be shown again.

The connect and disconnect `DriveEvent` broadcasts currently pass `&record`. A window could keep that pointer while the record is reset by a removal or an offline reuse. I will copy `seriesCode`, `version` and `driveData` into the event on connect, send only the kind and station on disconnect and name change, and carry `graphWatchActive` on the graph-watch event. `DriveEvent` needs those constructors and fields, and the existing receivers need a look to make sure they read from them.

`MainController` also becomes a `ToolHost` and gains `Services()`, which bundles the link, the records, the environment pieces and itself for tool windows. Tests should check several things:
- When the open fails, no drive stays connected.
- After a Refresh, an unsupported drive is found again by the next scan.
- The offline editor command is disabled once every offline key is in use.
- With no factory, the unavailable message is shown.
- Opening Information a second time retargets the same sheet.
- The graph-watch event carries the active flag.